Registering an MCP service always honours its "deferred"/"defer_tools" flags, even when the library is built or configured without deferred tools. Such a library should ignore those flags entirely, so the service's tools register normally instead of being deferred by a feature the library does not offer.

Right now orvex_mcp_register_service reads "deferred" from the JSON document, defaulting to false. It then lets "defer_tools" override that value. It does this unconditionally, so the result feeds the registration whatever the library supports. The context now carries a shared, read-only policy object, and the agent constructor rejects a missing policy. That makes the policy the natural place to ask whether deferred tools exist at all. I would rather gate the reading itself than read the flags and clear them later. A library without the feature then never looks at those keys, which is the meaning I want. I also guard against a null ctx->policy. The context could probably be used before a policy is attached, so a null policy counts as "no deferred tools". The existing precedence of defer_tools over deferred stays as it is.

A test should register a service with "defer_tools": true and "deferred": true under a policy that has deferred_tools off. It should check that the tools are not deferred. Then it should flip the policy on and confirm the old precedence still holds.